The Qt backend cannot show popup menus. It also has no control for plain static text that wraps at its width. Context menus on controls should work under Qt as they do on Windows, keyboard included, and dialogs need word-wrapped labels.

The Backend interface is gaining a pure virtual TrackPopupMenu. It shows a list of MenuItem at a screen point, runs a modal loop, and returns the chosen enabled item's nID, or 0 if the menu is dismissed. The Qt backend class has to override it. It will be declared in this internal header next to PumpWhileBusy and implemented in a separate menu source file, as the Win32 side does with its own TrackMenu. The Qt backend then just forwards to that free function. Keeping the toolkit code in free functions matches how this header already splits the backend across files. A member on the backend class would not.

I also declare a MakeLabel factory beside MakeGroupBox, MakeListBox and MakeEdit. It builds a word-wrapped, top-left-aligned QLabel that takes no focus. Tests should check that the returned nID is right, that Escape returns 0, that '&' accelerators work, and that label text round-trips through SetText and GetText as Windows-1252 bytes.